Computed decimal columns from the embedded SQLite engine do not show the scale T-SQL would give them. Only a single division of decimals gets T-SQL's decimals. Sums, products, CASEs and UNIONs of decimal columns come back as plain numbers, or as integers, with no scale. Results should match the server's display, so the scale T-SQL gives any computed decimal, worked out from the columns' declared types, is needed.

Right now the division path resolves the declared types of a hint's columns inside ColumnDivisionScale. It calls hintTables and a lambda calls hintTypes, and it yields an empty type when the columns of that name disagree across the tables. It then hands that to tsql::ColumnDivisionScale. The reader calls this only when the SQL contains dpx_decdiv or dpx_coldiv. The result is that every other computed decimal ends up with no scale at all. I want a second entry point, TypedScale. It takes a typing string for any arithmetic value and returns the scale of its T-SQL decimal type. It returns -1 when the type is an integer type or when tsql::TypingType cannot type it.

Both entry points need the same declared-type lookup, so I'll move the lambda into a file-local helper that captures db and the hint's tables, and have both callers use it. Keeping it in ColumnDivisionScale and copying it into the new function would only let the two drift apart. The type-mismatch rule, where an empty result means the type is unknown, has to stay identical in both.

Tests should check three things. A sum of two decimal(10,2) columns gets T-SQL's scale. An integer expression gets -1. Columns with the same name but different declared types get -1.